Keying a plate today uses one screen colour for the whole frame. Backings are rarely even, so uneven lighting on the screen leaves grey edges or holes in the matte. We want to key against a per-pixel screen colour, a screen map. It should be made automatically from each frame, or taken from a clean plate: one file for every frame, or a sequence giving one per frame. The job should also be able to choose clip black and white levels from the first frame. Keying a sequence should stay consistent from frame to frame, and the chosen clips should be reported back.

Right now KeySession always builds a "ZAVVeilcast" node. In keyFile, the only thing done before keying is the screen pick. On the first file, if a pick kind is set, it calls pickScreenInFile, writes the colour into ScreenColorKnob and sets screenPicked_. Nothing else is found on the frame. keyInto connects only input 0. There is no way to feed the keyer a per-pixel screen, and no place where the clip levels are chosen from the plate.

The new finding code (findOnImage, findInFile) already does the pick, the map and the clips from one sample. So the session should stop doing its own picking and just ask for what it needs. I'll split this into findRequest, which decides what to find for this frame, and apply, which writes the results into the controls and the session state. The pick is requested only while screenPicked_ is false. Clips are requested only when options_.autoClips is set and clipsChosen_ is still false. That keeps a sequence consistent, as the pick already was. The map is requested on every frame, but only when the node actually takes one and its UseScreenMapKnob is on.

A clean plate that serves every frame should not be re-derived per frame. I'll remember the clean-plate path and data window the current map was made from. If both match and a map exists, the request leaves the map out. The window comparison checks x, y, r and t, because a map covers the plate's data window. A frame with a different window has to get a new map even when the plate path is the same. With an auto map, the kind is not CleanPlate, so the map is never treated as already made and is rebuilt each frame.

The node class now comes from keyerClassFor, so the session must know whether it got the screen-map keyer. I'll call mapsScreen() true when the controls have UseScreenMapKnob, rather than storing the class name. setScreenMap throws logic_error if a map is handed to the plain keyer, since that would be a programming error. In keyInto, a ScreenMapSource is built from map_ and mapBox_ as input 1 when a map exists. Otherwise input 1 gets nullptr, so the keyer falls back to the screen colour. Both inputs are detached after rendering, and input 1 only when the node has it.

The movie and tuner paths key frames already in memory, so prepareImage does the same work on a PlanarImage. It resolves the frame's clean plate with cleanPlateFor, but reads it only when the request really asks for a clean-plate map, so a reused map costs no read. The file path gets prepareFile with an optional box. keyFile already has the reader's box, so it passes that in instead of opening the file twice. keyFile also takes the frame's cleanPlate, and KeyedFrame gains chosenClips, so the front end can report the clips as it reports the picked screen.

Tests should pin several things. The pick and the clips happen once across a sequence and are then reused. An auto map is rebuilt for every frame. A single clean plate is read once for frames of the same window, but again when the window changes, and again when the plate path changes. Setting a map on the plain keyer throws. A keyer without a map still renders with input 1 left empty. keyFile returns both pickedScreen and chosenClips.